The self-drawn progress bar repaints more often than its picture changes. Setting the same position again, or a nearby one whose fill rounds to the same pixel width, should not redraw anything. With an empty range (minimum equal to maximum) the bar should draw its plain background once and then stay idle, with no further repaints. These bars update constantly during downloads, so redundant painting wastes time for no visible change. Position changes that do alter the fill should still show up straight away.

CXProgress paints itself through the static CXProgress::Paint, and SetPos is the hot path, called on every progress update during a run. As I read it, SetPos probably asks for a repaint every time it is called, whatever the value. An empty range is the weak case: a zero span makes the fill ratio meaningless, and the bar probably keeps redrawing where it should settle on a blank background. What matters on screen is the fill width in pixels, not the raw position.

So I want the bar to work out the fill width from the position, the range and its current width, and to compare that with the width it last drew. It repaints only when the two differ. Comparing positions instead would be simpler, but a move from 30 to 31 on a 50-pixel bar would still cost a paint for the same picture. When minimum equals maximum, the fill is zero and the bar paints only the background once. A resize has to reset the remembered width so the next paint is right. SetRange keeps returning the previous range as a pair, so a fresh bar reports {0, 100}.

The test uses an event filter that counts QEvent::Paint on a shown 50-by-20 bar with a white Base. Right after SetPos(30), without waiting, it expects exactly one paint, so a visible change must still repaint at once. Repeating 30 and then setting 31 must add nothing, and 40 must add one more. SetRange(0, 0) must produce exactly one more paint, none in the 200 ms after it, and a grab sampled at every seventh pixel of the middle row must be white at each sample.